The station program only lets you choose where records go. The datasheet library and the interface firmware always come from built-in locations, so a user with a library or a Dockmon firmware file somewhere else cannot point the station at them. The simulator's window mode has the same gap. We want the station to take a library folder and a firmware file on the command line. Without them it should fall back to the station folder's defaults, and the help text should say what those defaults are. If the station folder can't be made ready, the program should say so and exit rather than carry on.

Right now main creates the station folder with QDir().mkpath and never checks the result. It then builds StationPaths from defaultPaths and fills DialogPaths with the records file, the records outbox and warnOfClock only. The only option it reads is --records, through a small argv loop inside recordsSetting. datasheetFolder and firmwareFile are never set here, so the dialog presumably gets whatever defaults DialogPaths has, and the user can't steer them. The simulator's window path has the same narrowness, even though its usage already lists --library and --firmware for scripts.

I'll lift that argv loop into a shared helper that returns the value after a named option, or a fallback. recordsSetting then calls the helper with an empty fallback and keeps its own settings-then-own-file chain. --library and --firmware call it with files.libraryFolder and files.firmwareFile as their fallbacks, and I run both results through fullPath so a relative argument is resolved before it goes into DialogPaths. I'd rather not pull in a full option parser; one helper keeps the behaviour the same as today's --records. The catch is that, as before, an option given as the last argument with no value is silently ignored, and the helper hands back the fallback in that case.

I'll replace the silent mkpath with stationFoldersReady. If it fails, its problem text goes to stderr and the program returns 1. This has to happen before any QSettingsRegistry opens a file in the folder. In the simulator, runSimulatorWindow takes a DialogPaths of what the user gave. Empty fields fall back the same way, screenshots still force ":memory:" for records, and its usage and the station's kUsage both describe the defaults.

A test should pin down that the helper returns the value after the option, returns the fallback when the option is missing or is the last argument, and matches only the exact option string. It should also check that a folder that cannot be made produces a nonzero exit and a message.